When a category is deleted, the tree's selection handling is wrong. Deleting the selected category, or a parent of it, leaves the tree with no selection at all. It should move the way a tree control's does: to the next sibling, else the previous sibling, else the parent. That makes the behaviour consistent for every caller, not just the toolbar button.

Right now CategoryTree::DeleteCategory refuses when nothing is selected or the entry is a system entry. Otherwise it detaches the entry and uncategorises the sites. If the current selection sat inside the detached subtree, the tree ends up with no selection. The main window's handler works around this. It computes a successor from PathOf and EntryAt before the delete, then calls Select afterwards. It also repeats the two refusal checks itself so it can show the error messages. I want the tree to own both rules. I'll split the refusal into a const CheckDeletable that the handler can switch on before asking for confirmation. DeleteCategory will reuse it.

For the successor, it is simpler to take the siblings and the index within them than to rebuild paths. I use the next sibling if it exists, else the previous one, else the parent. Everything is captured before Detach. Only a selection that IsUnder the deleted entry moves; a selection elsewhere stays. Tests should pin down next-sibling, previous-sibling, parent, and selection-elsewhere cases. An existing expectation that the selection becomes null also has to change.